The document feeder's test file, like several other sources in the project, has drifted from the project's formatting style. The own header sits below the system includes, a trailing comment has extra spaces before it, and one override runs past the line limit. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the feeder test, `sim/document_feeder.h` is included after `<gtest/gtest.h>` and `<memory>`. The usual style puts the file's own header first, in its own group, so it moves to the top, followed by a blank line. The comment after `EXPECT_FALSE(feeder.RecordOf(0).has_value())` is padded with extra spaces. The style wants two spaces before a trailing comment, so I drop the padding rather than realign the rest. `InvertedFormat::SampleBytes` returns `{1, 2, 3}` on one line that is too long, so the body breaks onto its own line.

The same formatter pass reaches other files, which is why the feeder source, the MICR sampling code, the QV60x export tests and the TIFF helper change too. There I only rewrap long signatures and calls, fix continuation indentation that is off by one or more columns, and split single-line `if` and `for` bodies. I make no change to tokens or logic. The existing tests are the check: they should pass unchanged. No new test is needed, because nothing observable changes. Running the formatter in check mode afterwards should report no differences.